When a window's web process crashes, runs out of memory, or stops answering, the window is stuck. Reload, close and quit shortcuts do nothing because the dead page swallows or never sees the keys. F10 goes to the toolkit's title bar instead of our app menu. Users need these keys to keep working so they can recover or leave without killing the program.

Right now, dispatch_app_action handles "view.reload" by calling platform.windows->reload(window) and ignoring any failure. That is only a plain reload, and probably not enough once the web process has ended. The page-recovery module owns bringing a dead page back, so reload should go through webview::reload_page(app, window). Then the menu item and the key both use the same recovery path. The platform layer now gives us WindowKey (Menu, Reload, Close, Quit) through on_window_key. I want one small on_window_key here that maps each key to an existing action id ("menu.open", "view.reload", "file.close", "file.exit"). The alternative is to call separate handlers for each key. Reusing dispatch_app_action means window resolution and ignoring failures behave exactly as they do for menu clicks, and the key code adds no second path. The switch covers every enumerator, so the compiler can warn if a new key is added later.

Startup must register the handler and post the action to the event loop rather than running it inline. Reloading may end the web process while the engine is still inside its own key handling. The GTK side decides when each key goes to the window before the page. It also stops the icon button from taking focus, so Tab stays in the page. Tests should pin down that each WindowKey dispatches its matching action on the labelled window. They should also check that reload goes through the recovery path for a window whose process has ended.